When a stamped copy of a PDF would land on a name that already exists in the output folder, the user is never asked what to do about it. They should get a clear question with a caution icon: keep both files, replace the existing one, or cancel this file. When a whole list of files is being stamped, they should be able to give the same answer for the rest of the list. The benchmark tool also needs a way to pick between keeping both and replacing, so it can run without a person at the keyboard.

The desktop abstraction today offers a message box, an OK/Cancel question, and a caution dialog with a default, an alternate and a cancel answer. None of these fits a three-way choice with an optional "for the rest" check box. I could stretch cautionDialog, but its answers (default, alternate, cancel) do not say which one is destructive. It also has no way to hand back a check box state. So I am adding a dedicated virtual, askNameTaken. It takes a small struct of texts (the message, an explanation, three button captions, and a check-box caption that is empty when there is no list) and returns KeepBoth, Replace or CancelFile.

In QtDesktop I plan a warning-icon QMessageBox. Keep both has the accept role and is the default button. Replace gets the destructive role. Cancel gets the reject role and is the escape button, so Escape and the close button both fall to CancelFile. The texts go through the existing plain-text helper. Only when a caption is given do I create the check box. The forRest pointer may be null, and with no check box it is reported as false. Every Desktop subclass must now implement the new method. That includes the bench's scripted desktop, which gets a --replace switch and logs its choice. Any other fakes in the project still need a look.

Tests should check that the texts stay plain like those of the other dialogs, and that Return gives Keep both while Escape gives Cancel. Clicking a button by caption should give its answer, the check box state should come back through forRest, and the shown captions should match those passed in.